The Say It practice panel records and plays by spinning a nested event loop. It polls the recorder or player and pumps events every 10 ms until the take or sound ends. Because of this, opening the panel blocks its caller until the first try is scored. Handlers re-enter one another on the same stack, and the window has to count live handlers before it can delete itself. Capturing a take and playing samples to their end should instead run from the main event loop, so the caller returns at once. Closing the panel should end its take and sounds cleanly.

Today `capture_take` and `play_to_end` take an `EventPump` and a `stopped` callback. `capture_take` loops reading `record_get_position`, reports `seconds_left`, and breaks when the position reaches `stop_at` or `stopped()` is true. It checks `stopped()` both before and after each `pump.wait_for_events(pump.now() + 0.01)`. `play_to_end` loads the PCM, starts it, and pumps the same way while `is_playing` holds. It returns a bool and writes any failure text through an optional `QString*`. Every caller therefore sits inside a nested loop. The window needs its `guarded` wrapper and `busy_` count so it is not deleted while one of these loops is still on the stack.

The underlying cause is the nested pumping. I want both functions to be coroutines that suspend and let the normal event loop resume them. `capture_take` becomes `QCoro::Task<Capture>`. It takes a `Clock&` and a `CancelToken&` in place of the pump and the predicate, and every early exit becomes `co_return`. Its poll loop collapses to one test of `pos >= stop_at || token.stopped()`, followed by `co_await sleep_for(clock, 0.01, &token, WaitEnds::OnStop)`. Waking early on stop means a closed panel does not wait out the tick. Re-testing the token at the top of the next iteration replaces the old double check around the wait. `play_to_end` becomes `QCoro::Task<QString>`. It returns an empty string on success and the message otherwise, which removes the out-parameter. Instead of polling `is_playing`, it awaits `audio.sound_end(channel, clock, token)`. I still need to check that this resumes both when the channel ends and when the token stops.

I could keep the polling shape and only swap the pump wait for a timer await. That works for capture, because capture has to watch the position anyway. For playback, an engine-level end-of-sound await expresses the intent directly. It also keeps the 10 ms polling detail in one place rather than in every caller.

Lifetimes change once these functions suspend. Arguments must outlive the first suspension, so `samples` becomes a by-value `std::vector<int16_t>` and `seconds_left` a by-value `std::function`. A caller's temporary would otherwise dangle after the first `co_await`. `audio`, `clock` and `token` stay references, so the caller must keep them alive until the task finishes. The window owns its own `token_` and uses a `Running` guard for this, deleting itself only once its last coroutine has ended. The `Release` guard for the allocated sample must still run on every path, including a token-stopped exit. The early `co_return`s on `NoMicrophone` and on stop and lock failures keep their messages.

Beyond this file, the header declarations and comments change to the new signatures, and the header includes `core/clock.h` plus the QCoro header behind `Q_MOC_RUN`. The `event_pump.h` include goes away here. `SayItWindow` is rewritten around `take_try`, `play` and `hear` as tasks, and `open` checks `m.clock` rather than `m.pump`. Any other caller of these two functions would need the same conversion, which I still need to look for.

Tests should drive a fake clock and engine. A capture should end at `stop_at` with `Recorded` status and the right byte count. Stopping the token mid-take should return what was recorded so far and still release the sample. A zero sample allocation should give `NoMicrophone`, and fewer than 4 bytes should give `TooShort`. For playback, empty samples should yield an empty string, load and play failures should yield their messages, and cancellation should resume the awaiting caller promptly.